The test sources for the platform handle owners don't match the project's formatting conventions. A formatter run reflows a call and reorders includes, which adds noise to unrelated reviews. Bring the files into line with the formatter so future formatting checks leave them unchanged.

In the Windows handle test, `openedByNobody` returns `static_cast<bool>` of a `UniqueHandle` wrapping a long `CreateFileW` call. Its arguments are wrapped so they align under the inner call's opening parenthesis, far to the right. The formatter wants the cast's argument broken onto its own indented line instead, with the `CreateFileW` arguments reflowed under it. The POSIX descriptor test lists its own header, `platform/unique_fd_posix.h`, among the other project includes. The include-sorting convention puts a file's main header first, in its own block, before the system headers.

This is purely cosmetic. The call and its arguments stay identical: `GENERIC_READ`, no sharing, `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL`. The include set doesn't change either, only its order. I'm not hand-tuning the layout because the goal is for the formatter's output to stay stable. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no edits.